The test helper that builds point packets cannot make a bare 6-byte header. It always writes the packet number at byte 6, which runs past the end of such a buffer. Tests need to build bare headers so they can check how short packets are handled.

The `Point` helper fills a buffer of `size` bytes with 0x22. It writes 0xEE 0xFF, the protocol bytes at 2-3, a zero at 4 and the kind at 5. Then it always stores `number` at index 6. If a test asks for a size of 6, meaning just the header, that store goes one past the end of the vector. That is undefined behaviour, not a clean failure. Any smaller size would already run past the end on the earlier header writes, so 6 is the case that matters here.

The fix is to write the number only when `size > 6`. A bare header then comes out as exactly the six header bytes and carries no number. I'll update the comment to say so, because callers still pass `number` and it is simply ignored in that case. Refusing sizes up to 6 would defeat the point, since tests that probe short packets want that input. A test should build a 6-byte point and confirm that the code under test treats it as a header with no number. Existing callers with larger sizes keep their behaviour.